Converting a large tree of message files is slow before any message is read. Queuing and converting a million files spends much of its time on bookkeeping. Each file name is copied and lowercased to decide whether it is a .msg or .eml file, and this is asked twice per file. On POSIX, each directory entry is stat'ed for attributes the walk never uses. Each progress update builds several throwaway strings. The walk and the progress display should cost little per file, while what is queued and the text shown stay exactly as they are today.

Today `IsMessageFile` takes the last path part with `fs::GetLastPathPart`, lowercases a copy with `text::asciiLower`, and tests it with `endsWith` for ".msg" or ".eml". Both steps allocate for every call, and the check runs twice per file. Only the last four characters can decide the answer. If those four are ".msg" or ".eml", none of them is a separator, so they lie inside the last path part and the split is not needed. I can return false for a path shorter than four characters, lowercase just the last four as a `std::string_view` substring, and compare. A four-character string probably stays in the small-string buffer. I still need to check that `asciiLower` accepts a view, not only a `std::string`. A bare ".msg" still matches. A path ending in a separator, such as "x.msg/", fails as before.

The folder walk in `queueFolderFiles` calls `fs::FindFirstEntry(folder + "*", e)`. On POSIX, the directory search runs `fstatat` on every entry to fill in all the attribute bits. The walk only needs to tell folders from files, but I should confirm the loop body reads nothing else from `e.Attributes`. The directory listing's `d_type` already gives the folder bit for regular files and directories. The hidden bit comes from the name. So I will give the search an optional level of detail, defaulting to all attributes so that other callers are untouched, and pass the folder-only level here. Links and unknown types still go through the stat path, so a link to a folder still reads as a folder. The only bit lost is read-only, which this caller never looks at. Matching "*" against every name is also wasted work that the search can skip.

Progress text is built with `std::to_string` and `+`, which makes several temporaries per message. This happens in `setCount1` while queuing, `setCurrentDbx` per imported message, and the caption and label in `showProgress`. Rather than sprinkling `reserve` calls or switching to a formatting library, I will keep one `std::string` member in `State` that is cleared and refilled from a list of `string_view` parts. Numbers become a small stack buffer filled by `std::to_chars`. Twenty-four bytes covers any `int64_t` with its sign. The texts must stay byte-for-byte the same: the same words, plain decimal, and the percentage still rounded with `std::nearbyint`. That value is now widened to `int64_t` instead of `long`, which prints identically.

The risk in sharing one buffer is lifetime. Each setter receives a reference to the member, and the next `showing` call overwrites it. In `showProgress`, the caption and the label both go through the buffer one after the other. I need to check that every view setter copies its argument rather than keeping the reference. If one stored it, the caption would silently become the label text.

The number of files queued must not change. `queuedItems` and `nextFileNumber` still advance per file as now, and the checks on each name give the same answers. The attribute change only affects what the walk can see, and it only needs the folder bit.

Tests should pin down the following. `IsMessageFile` must give the same answers for mixed case ("A.MSG", "b.Eml"), for paths shorter than four characters, for a bare ".msg", for a name like "msg" with no dot, and for a trailing separator. The search with folder bit only should match the full-attribute search everywhere except the read-only bit. That covers a read-only file, a hidden file, a folder, and a link to a folder, which keeps both its directory and reparse-point bits. Progress strings should be compared against the old wording, including zero and the largest counts.